The question memory keeps a review log, but nothing can read the whole log back to rebuild every question's state, for example under other weights or another scheduler. Questions remembered before the log existed (from the first file format) have no record of where their history starts, so replaying the log gets them wrong. Recording also always applies one fixed model instead of the caller's. The kind of run is spelled out in several parallel enums with hand-written translations between them. I want the memory to be rebuildable from what the file keeps, with one shared notion of run kind.

Today `Store::record` takes the outcomes, a time and a `ReviewKind`, and applies a fixed model. The tests call `memory::apply` directly to predict the result. `ReviewKind` duplicates the run kinds. The store maps it to and from the strings 'run', 'practice' and 'retake' with `kindName`/`kindNamed`. The workspace has its own `reviewKindOf` and `keptKind` switches that translate `RunKind` into the memory enums. `reviews` only returns the log for chosen keys. Nothing returns the whole log, and nothing says what state a question had before its first logged review.

I drop `ReviewKind` and store `run::RunKind` in `Review`, using the log code that `RunKind.h` defines, so the switches in the store and workspace can go. `record` takes a `Scheduler` and applies its model. The tests then pass `UtcScheduler()` and compare against its `apply`. For rebuilding, I add a call that returns the full log in recorded order, plus a `Recall` of start states. Those states live in a new `review_start` table, packed the same way as `question.memory`. I prefer this over guessing a history for old rows, because a first-format memory's first answer is unknown: its flags byte lacks bit 2.

When the table is first made, inside the caller's transaction, it is filled with such questions that have no reviews in the log. Any that were reviewed since, in a file kept before the table existed, have no known start, and that gap is accepted. `checkSchema` must create the table for writable files already at the current version, not only on migration. `forget` probably needs to drop start rows too; I still need to check that. Tests should pin down that the log order holds, that start states appear only for qualifying rows, and that kinds round-trip.